The CLI treats "-h" or "--help" anywhere as a help request, even as an option's value, so `install --folder -h` prints usage instead of naming a folder. It also silently accepts an option given twice, such as `--folder a --folder b`. Help should count only where an option goes, and a repeated option should be a usage error. `--match` may still repeat.

Today PedeAjuda scans the raw argument list for -h or --help anywhere. main calls it before SepararValores has turned "--opcao=valor" into two tokens, and since it scans anywhere, a value that merely looks like help triggers usage. The commands, though, read the token after --folder or --tag as its value. I'll have main split once, pass the split list to both PedeAjuda and Executar, and make PedeAjuda skip the token that follows an option taking a value, matching how the commands read it. Probably flags like --json take none, so I need to check which options expect a value.

For repeats I'll add RecusarRepetidas, which main calls inside the try so TErroDeUso goes through RecusarUso. It compares option names after splitting, so `--mode x --mode=y` counts as a repeat. --match is exempt. An unknown option given twice should still report "opção desconhecida", so the check probably counts only known options. Tests should pin help-as-value cases, trailing real help, repeats, and repeated --match working.